The monitor window's File menu offers only "Stop Capture", so a capture file already on disk cannot be opened from the running program. Users want a standard "Open Capture..." entry, using the usual Open shortcut, that lets them pick a saved capture and view it in a window of its own.

Today the window test expects File1's actions to be exactly StopCapture1. The capture viewer can already show a capture and refuse non-captures with a reason, but nothing in the live window reaches it. I'll add an OpenCapture1 action ahead of Stop Capture, give it QKeySequence::Open, and put a separator between the two, since opening a file and stopping a running capture are different kinds of action. The action calls CaptureViewer::OpenWithDialog, so the file-choosing logic lives with the viewer and not in the form.

The separator changes the test. A plain list comparison would now have to include the separator's QAction. So the window test filters separators out with removeIf, then checks the order OpenCapture1 followed by StopCapture1, and checks the text "Open Capture...". The existing checks stay: Stop Capture starts disabled and the menu items do nothing when triggered. The behaviour of the dialog itself belongs in the viewer tests.